Loading a large data file in batch mode uses far more memory than the file's size warrants. The bytes are held twice, and a non-column file such as a long .pld gets a view for every line before it is rejected as a column file. Peak memory should stay close to one copy of the file.

In `datenLaden`, `datei` is const, so `datei.bytes` cannot be moved and is probably copied into `dateneinlesenStill`. For the duration of the load, the file is held twice. I make `datei` non-const and pass `std::move(datei.bytes)`. After that call, the function uses only `pfad` and `z`, so the moved-from buffer is never read again. I still need to confirm that `dateneinlesenStill` takes its bytes by value or by rvalue. If it takes a const reference, the move gains nothing.

The column reader has the same kind of waste. It reserves and builds a view for every line even when the file turns out not to be a column file. Only the first two content lines decide the format. A test should pin that blank lines and comment lines before those two still leave format detection unchanged. It should also check that batch exit codes and messages stay the same.